Only the sealing tool keeps a standard stream that the caller left closed from being taken by the image it opens. A second program, imgseal-verify, is coming and needs the same guard. The guard should live where both programs can use it, so a closed stdout never gets the program's lines written into an image.

Today the tool's main file has a local hold_standard_streams. It walks descriptors 0 to 2, and for each one that fcntl F_GETFD reports as closed, it opens /dev/null O_RDWR. That relies on open returning the lowest free descriptor, so the new one is exactly fd. If the open does not land there, it ends the run directly through end_run_on. A verify program would need the same logic, and copying it would let the two drift apart. So I am moving it into the shared run code next to system_fault and describe, and declaring it in run.hpp with the comment explaining why.

The shared version must not end the run itself, because ending a run is each program's own business. It returns an outcome instead: succeeded, or system_fault(fault::open_failed), which captures errno. The tool's main then calls end_run_on on that result, which keeps its behaviour the same. The shared file needs <fcntl.h>. Tests should run both binaries with stdout closed and check that the image is left unchanged. run_verify probably makes the verify side of that test easy to write.